The engine loader loads every engine plugin as soon as it is constructed, even ones that are never used. Each plugin should load only when it is first asked about. Wrong-ABI plugins must still be refused, never started, and reported with a warning.

Right now the ABI test installs keepLoaderWarnings, constructs an EngineLoader on the other-ABI directory, and restores the previous handler straight away. That works only because the constructor does all the loading, and so emits all the warnings. Once loading moves to first use, the warnings for kRealPlayer and kMediaPlayer come out during the boolInstalled calls. With the handler already restored they would go to the default handler, and the later checks on loaderWarnings would fail or pass for the wrong reason.

So in the test I keep the handler installed through both boolInstalled queries and restore it afterwards, with a short comment saying why. The test should still pin down three things: neither plugin reports as installed, the other-ABI plugin never runs its start code (KESTRUNE_OTHER_ABI_ENGINE_STARTED stays empty), and strLoadError gives distinct reasons for the two plugins. strLoadError probably has to trigger the load too if it is called first. That needs a look in the loader itself.